A script made of little but back-to-back literals, such as a long run of apostrophes, produces so many pieces that its list hits the cap and is marked incomplete. The later steps then fall back to scanning the text themselves, which is slower. Literals that touch, with no code between them, should count as one piece, so such scripts keep a complete piece list. Collecting the pieces of a script should also produce a fresh list rather than add to whatever the caller passed in.

Today NotePiece pushes every piece until the list reaches kMaxPieces, and a full list means incomplete. A body of adjacent string literals gives one piece per literal, so a script of nothing but apostrophes blows past the cap even though its literals form one contiguous span. The header comment even names "ten million apostrophes" as a case that is merely bounded in memory, not handled. The steps that use the list copy string, template and regex literals alike, so a run of touching literals can be one piece without changing what they do. I merge in NotePiece: when the last piece ends exactly where the new one begins and both kinds are literal (String, Template or Regex), I extend the last piece's end instead of pushing. Comments are left out of IsLiteral and stay separate, as does anything with code between, because the end must equal the begin. The merged piece keeps the first literal's kind, which is fine only because the steps treat the literal kinds the same.

CollectScriptPieces has its own cap check and pushes directly, so it would skip the merge. I route it through NotePiece and PiecesComplete. Since it restored the list to its old size on overflow, I simplify it to clear the list first and clear it again on failure. That changes its contract from appending to filling, so I update the declaration comments for it and ScriptBodyEnd. Any caller that relied on appending to a non-empty list still needs a look.

Tests should check that a long run of apostrophes yields a complete list with one merged piece, that a literal next to a comment or separated by code stays two pieces, and that a true overflow returns false with an empty list.